If the memory that is currently live throws while it is being closed during SetupLive, the error escapes and the projects' memory pair is never set up again. SetupLive should tolerate a failed close and still re-open the memory, so a flaky close does not break live setup.

Today SetupLive reads the live index from FMemories. If it is non-negative, it calls Close(0) on that config first and clears the live index only afterwards. When Close throws an EVnError, the exception leaves SetupLive before SetLiveIndex(-1) runs. The manager is then left pointing at a memory it thinks is still live, and the open of the configured memory never happens. I want to clear the live index first and then wrap the close in a try/catch that swallows only EVnError. The memory is opened anew right after, so a failed close should not block that. I am not removing the close altogether, because a memory that closes normally should still be closed. Other exception types should keep propagating, since they probably mean something worse than a failed close.

The existing test already checks one close and two opens across repeated setups. I'll extend it. I make opTMClose throw once through control->SetThrow, call SetupLive again, and expect it to return true with LiveIndex() back at 0. That shows the memory was re-established despite the failed close.